Engine and test code that opens archive volumes, temp files and stubs names one concrete file-stream class directly. That ties every caller to a single implementation. Opening should go through one shared platform-level entry point, so the choice of file implementation sits in one place.

In this test helper, `TestDirOwner` opens or creates a numbered volume by resetting `stream` and then building a `platform::FileStream` with `std::make_unique`. It passes `env_`, the volume name, and either `kOpenCreate` or `kOpenReadWriteDenyNone`. The same direct construction appears across the engine: `ArchiverCore::OpenVolumeStream`, `BackupTail`, `TZADirManager::SaveDir` and `CopyStub`, `TZABaseArchiver::SetInMemory`, and the dir-save tests. I want all of them to ask a platform factory for a stream. It takes the same env, name and mode arguments and returns a `std::unique_ptr<platform::File>`. It doesn't suit callers that build a stack `FileStream`, such as `CopyStub` and `SetInMemory`, so those switch to holding the returned pointer and dereferencing it.

Here I only swap the include for the factory's header and replace the construction. The existence check that throws `EZAException(45)`, the `stream.reset()` before reopening, and the updates to `volume_name` and `current.Number` stay as they are. I still need to confirm that `stream`'s declared type accepts a `unique_ptr<platform::File>`, which probably means `File` derives from `Stream`. Tests should keep proving that fault injection through `platform::FaultEnv` still reaches writes made via the factory. The short-write test expecting error 46 is one example. They should also prove that stub copying still works when the stub is opened read-only with `kShareDenyWrite`.